The test that reads a Shift JIS code list checks only the line a decode fault is reported on. It never checks which kind of fault is reported. It also starts the fault at "no fault, line 0", so a reader that never touches the fault still passes the clean case. The test should pin down both the kind and the line of the fault for every row.

Today each row in the table gives an id, the file bytes, the expected code count and an expected fault line. The fault is set to kNone and line 0 before the read, which is exactly what the shift_jis row expects afterwards. So if ReadCodeListCsv never wrote to the fault at all, the clean row would still pass. The neither_code row checks line 2 but not the kind, so a wrong kind for the stray \xFF byte would go unnoticed. I'll add an expected kind to each row: kNone for the clean Shift JIS file and kBadSjis for the one that is neither code. After the read I'll compare fault.kind as well as fault.line.

To catch a read that leaves the fault alone, I'll seed the fault with a value no row expects, kNotInSjis at line -1, and add a comment saying why. I'm choosing a sentinel over a separate "was written" check because it needs no change to the reader's interface. This relies on ReadCodeListCsv resetting the fault to kNone and 0 on success. That probably holds, since the clean row already expects line 0, but I still need to look at the reader to confirm it writes the fault on the clean path. The count checks and the name lookups stay as they are.